When a TREL configuration is written to the ECU, a value the program holds wider than its slot in the configuration block can go out wrong. The injector corrections are held in 16 bits but sent as one signed byte. A correction of 200 or -200 apparently reaches the ECU as some unrelated wrapped number, and the user is never told. Out-of-range values should instead go out as the nearest value the byte can hold, so 127 or -128. The user should get a report naming the variable, its value and what was actually sent. Values that fit must go out unchanged and without a report.

The configuration write sends the 0x08 block. The second injector correction, tvConfigInjectorCorrection index 1, sits at data offset 96, so it is byte 3 + 96 of the request. The UI variable holds raw 16-bit data, and the encoder probably just keeps the low byte. That would turn 200 (0x00C8) into 0xC8, which the ECU reads as -56. It would turn -200 (0xFF38) into 0x38, which is +56. So an overshoot flips sign, which is the worst outcome for a fuel correction. Nothing surfaces through Manager.Errors.

I want the narrowing to saturate to the signed byte range and report through the manager's error list. The report text should be something like "ConfigInjectorCorrection2 = 200 sent as 127" so the user sees the variable, the held value and the sent value. Refusing the whole write is the other option the code suggests, since WriteConfiguration already returns false in some cases. But clamping keeps the rest of the configuration going out, and the report still makes the change visible. The clamp belongs wherever wide variables are packed into narrower fields, not just this one variable. I still need to look at how the layout describes field width and signedness, so that unsigned fields clamp to their own limits.

The test identifies as a 'K' device and sets the raw data directly. It queues zeroed answers for 0x08 and 0x30 sized by LayoutAnswerLength, runs WriteConfiguration, and finds the last 0x08 request in Device.Requests. It checks 200 goes out as 0x7F and -200 as 0x80, each with its message found in Manager.Errors. It checks -100 (0xFF9C) goes out as 0x9C, which pins down that in-range negatives are not altered. The new find_if and any_of calls need the algorithm header.